A view written as SELECT * never matches the server's dump of it, because the server stores the expanded column list. Such views always show up as changed. When table columns are known, the comparison should treat SELECT * over those tables like their columns in server order.

Today MySQLViewCompareForm takes only the view text. It lowercases names, strips qualifiers, drops AS/INNER/OUTER and trims parentheses. A * stays a *, while the server's text lists every column, so the two forms never match. The fix needs outside knowledge, namely each table's columns. I'll add an optional std::function parameter that returns the column names for a table, or an empty vector if it doesn't know the table. A default of {} keeps every current caller compiling and behaving the same, which is why this header needs <functional> and <vector>.

Inside, the first table contributes its columns. Each joined table puts its USING columns first, then the other columns so far, then its own remaining ones. The expansion is skipped for derived tables, tables qualified with another database, and unknown tables, leaving the * as it is. Tests should cover a single table, a USING join with a WHERE, and an unknown table.